The atomic-write header exposes the routine that sweeps up temporary files left by killed writes, as if callers were meant to call it themselves. It is really part of how every write behaves, not a separate operation, and publishing it invites misuse and ties us to its signature. The public interface should offer only the atomic write and the folder sync. The header's top comment should still tell readers which leftovers are cleaned up (".<name>.XXXXXX" beside <name>) and that this happens only once no live write can own them.

Today `RemoveLeftoverTemporaries` is declared in the header with its own comment. That comment describes the ".<name>.XXXXXX" pattern, the rule that the file must sit beside <name> or belong to `file` itself, the age and not-held checks, and says it is "Called by every write". In the source it is defined after `SyncFolder`, among the externally visible functions. Its body walks the folder of `file` and skips names that `TargetOfTemporary` rejects, anything that is not a regular file, and symlinks. It keeps only temporaries whose target is `file`'s own name or an existing regular file. It removes those that `IsOldAndUnheld` approves. Nothing about that behaviour needs to change. The problem is only visibility.

I want to make it a private helper of this source file. I will move its definition up next to `IsOldAndUnheld` and `TargetOfTemporary`, which are probably already internal, and give it a short comment on what it removes. The body stays exactly as it is. I will drop the declaration from the header and fold the user-facing part of its comment into the header's opening paragraph. That paragraph will name the ".<name>.XXXXXX" form and say cleanup waits until no live write can own the file. The exact age threshold is an implementation detail, so I won't promise a number in the public header. While I'm here I'll put `<sys/file.h>` in the block of POSIX includes in sorted order.

Other code, most likely tests, may call `RemoveLeftoverTemporaries` directly, and that still needs a look. Anything that does must instead exercise the cleanup through `WriteFileAtomically`. A test should pin down three things. An old, unheld ".<name>.XXXXXX" beside an existing <name> disappears after a write in that folder. A similarly named file whose <name> does not exist, such as a user's ".notes.backup", survives. A temporary still held by a live write is left in place.